When an office document cannot be converted for viewing, the viewer shows a blank screen. The reason goes only to the log, so the person has no idea why nothing appeared. It should show the reason in the middle of the screen, with no alert, and sharing should still work. Conversion can also take up to a minute. During that time the waiting indicator should be visible over the screen, and the bar's back button should still leave the viewer rather than being blocked until conversion finishes.

Today PPTLoadingViewController puts its activity indicator on the window in webViewDidStartLoad and takes it off there in webViewDidFinishLoad. In webViewDidFailLoadWithError it logs "The document %@ could not be shown: %@" and hides the indicator from the window, or from the view when there is no window. The indicator is the gray style at 330,450, and the web view underneath has the textured grey scroll background. On a failure the screen is left empty, and the existing test even describes that as "leaves an empty screen." The only explanation lives in the log. Because the indicator sits on the window, it covers the navigation bar too. During a long conversion that probably makes the back button unreachable, and that matters when converting can take a minute.

I'll show the indicator on the controller's own view instead of the window, so the bar stays usable. Since the indicator is then added to view() when the load starts, the web view has to already be in the view hierarchy. Otherwise it would be added later and end up on top of the indicator. So I'm moving addSubview(m_webView) before loadRequest. A gray indicator barely shows on the grey background, so I'm switching to the white large style and centring it at 482,322 in the 1024-by-704 page area.

For failures, I'm adding a multi-line label, created lazily in the fail callback and exposed as failureLabel(). It shows the error's localizedDescription in the middle of the screen. There is still no alert, because an alert would get in the way of the share menu, and sharing should keep working on a file that failed. The log line keeps the file name. A later load start removes the label from its superview, so a retry doesn't leave stale text over a loading document. With no error object, the reason reads "no reason given" in both places. The indicator now always hides from view(), which covers the windowless case the old branch handled.

Tests need a way to ask whether a particular view is actually on screen. UIDriver gets isShown, which uses the same findShown walk as the finders and returns false for a null view. That matters because failureLabel() is null until a failure happens.

The unrenderable-file test should check that the indicator is not shown and that the label is shown. It should check that the label text starts with "The document could not be converted for showing" and that the log still carries the file name, and it should render a snapshot. A new test pushes a converting .docx twice. The first time it waits: after one step the load must still be in progress, the indicator animating and shown, the label absent. After conversion finishes, the page count should match and the indicator should be gone. The second time it taps Back mid-conversion. In both runs, tapping Back must return to the library with the indicator off screen. If conversion finishes within the first step, the test fails with "converted before it could be seen" rather than passing on nothing.